The script file reader and writer builds its own error sentences today. Every failed load or save comes back as finished English and Russian text, with sizes, paths and the "nothing was lost" sentence already baked in. That ties file handling to wording and to two fixed languages. Callers can only show the string; they cannot tell what went wrong. Tests have to match prose instead of a reason. Loading and saving should report what failed, on which file, and why, as plain facts: the system's reason, or the size and the limit. The wording should be made from those facts elsewhere.

Right now `load` returns a `LoadResult` and `save` returns a `SaveResult`. Each carries `error` and `errorRussian` strings next to the payload, and `ok()` means only that `error` is empty. On the implementation side, `systemReason` picks errno or Qt's text, then replaces an empty reason with "Unknown error" and chops trailing stops. `fail` runs a lambda twice to get both languages. `cannotSave` glues `fileSentence(CannotSave)` to `KeptAfterFailedSave`, and `keptAfterFailedSave()` is exported from the header. Paths are turned into native separators and numbers formatted with the C locale, all inside the file layer. So the file layer owns presentation, and a successful result still carries dead error fields.

I'm switching both functions to the project's `Result` type: `Result<LoadedScript, FileProblem>` for load and `Result<FileIdentity, FileProblem>` for save. `LoadedScript` keeps text, encoding, likeness and identity. Save gives back only the identity as written. A `FileProblem` carries a kind, the raw path and a reason. The reason holds either the system's text or an amount and a limit. Small helpers build these: `problem`, `systemProblem` and `tooMuch`. `notRegularReason` returns a `Kind` (IsBrokenLink, IsFolder, IsDevice) instead of a sentence id. The result type already exists and other modules use it, so two ad-hoc structs would keep the split alive for no gain.

The edge cases move with the wording. `systemReason` now hands back errno's text or Qt's text untouched. The empty fallback and the stripping of the final stop have to be done where the sentence is built, so the text the user sees must not change. Native separators and locale number formatting move there too. The errno-before-call pattern stays as it is. `[[nodiscard]]` comes off the declarations. I expect the `Result` type already enforces that its value is used, but that still needs a check.

Callers have to change. The file commands consume `scriptfile::load` and take an injectable loader, so that loader's signature becomes `Result<LoadedScript, FileProblem>`. `keptAfterFailedSave` moves to the wording module, next to a function that turns a problem into a sentence. The tests should go through that wording function and still pin the exact sentences. For a save, that is "Cannot save the script to <native path>: <reason>" ending with the kept-file sentence. For a file over the size limit, both the size and the limit must appear. A refused load must give no text.